When the simulated world is reset, clients connected to the debug-event stream from the previous world stay attached. They keep their per-client state and the stall timeout that was set for them. A fresh world should start with no event clients and the default stall timeout, so that nothing from an earlier run leaks into the next one.

Other modules are each registering a reset action for their own global state: clocks, ADC, UART and output generations, injection buffers, sleep state, radio model, packet sim and command batches. The event-client code already has `event_clients_close_all()` and `event_clients_reset(...)`, but nothing calls them when a world ends. As a result, connected clients and the configured stall timeout survive into the next world.

I'll register a file-local `WorldReset` in an anonymous namespace, following the same pattern as the others. It closes all clients, calls `event_clients_reset(false)` and restores `set_client_stall_timeout` to 5000 ms, which I take as the default. The event server itself belongs to the control server, so this reset must not touch it. The control server must shut it down before any world reset; the comment should say so, and I'll check that the shutdown ordering holds. I also need to confirm what the `false` argument to `event_clients_reset` means. A test should connect a client, change the stall timeout, reset the world, and then expect `event_client_count()` to be zero and the timeout back to 5000 ms.